When the daemon starts with settings it refuses, such as a mistyped key in its settings file, systemd probably treats that like any other failure and starts it again every few seconds. Nothing in the settings changes between attempts, so each retry fails the same way and floods the journal. The unit should give up on that particular exit status and keep restarting on other failures. The unit should also point administrators to the daemon's manual page, man:quelvo25(8). That page should ship with the sources, be installed, and describe the exit statuses.

The test file already renders the unit through RenderedUnit() and checks single lines with contains on newline-bounded text. A daemon that refuses its settings exits with a distinct code. A plain Restart=on-failure, if that is what the unit uses, treats that code like a crash. The fix I want is to keep Restart=on-failure and add RestartPreventExitStatus= with the refusal code. Dropping automatic restarts entirely would lose recovery from real crashes.

For the test, I don't want to hard-code the refusal number, because the unit and the daemon could then drift apart unnoticed. Instead I write a scratch config containing a mistyped key, Services\SMSServerPrt=2100, and run the real daemon once through daemontest::DaemonProcess::RunOnce with --config. I assert that it exits with a positive status. Then I check that this status appears among the space-separated values of RestartPreventExitStatus. The directive may list more than one status, so I split on spaces instead of comparing the whole value. The test needs daemon_process.h included. I still need to confirm that a mistyped key is rejected at startup, and is not only warned about, so that the exit status really is nonzero.

The second part is Documentation=man:quelvo25(8) in the unit, plus the page itself at service/man/quelvo25.8 in the sources. The page needs an install rule placing it under share/man/man8. The test reads the page from QUELVO_SOURCE_DIR. It checks that the page opens with a ".TH QUELVO25 8 " header and has an EXIT STATUS section, since that section is where the code systemd stops on gets explained. I still need to check that QUELVO_SOURCE_DIR is defined for this test target, and add the definition if it is not.